A remote file whose name contains a line feed breaks directory listings. The part of the name after the line feed lands on its own line, and if that text happens to look like a listing entry, it is reported as a separate file that does not exist. The real file is lost or mangled. Listings should report such names as one entry, for both psftp and OpenSSH sftp, so users never see phantom files.

Right now `take_line` trusts `parse_long_listing_line` alone. Any line shaped like an entry starts or continues the listing as a new entry. Anything else is a header line before `started_` is set, or a continuation after it. A name holding a line feed can therefore produce a trailing piece that parses cleanly as an entry, and nothing tells it apart. Shape alone can't settle this. I want outside evidence of which names hold a line feed. For psftp, that means listing beforehand the names that match `line_feed_pattern`. For sftp, it means a one-name-per-line `short_list` with the same arguments. Each dialect fills in exactly one of these.

When `rules_` carries a check, I first skip the echo of the probe command, using `past_echo_`. Then I ask the check to judge each line, passing whether it is entry-shaped and its parsed name. A doubtful line goes to a new `take_unconfirmed`. If an odd name is already being gathered, the line joins it after a line feed. Otherwise it settles the last entry and starts a new odd name. Lines judged as continuations, and lines that are not entry-shaped, go to continuation handling or header handling depending on `started_`. Without a check, behaviour stays as it is.

Tests then have to can a reply to the probe, as the password test now does with `line_feed_probe_prefix`. They should pin down three things: an entry-shaped piece of a line-feed name is not listed as its own file, a doubtful line that follows a confirmed entry starts a fresh name, and the echoed probe line is not treated as a header.